The schedule box gives no hint about which lines will ring. A line that looks like an entry but never rings (full-width digits, a tab after the time, a time with seconds, or one past the entry limit) fails silently. Failures such as a settings save that cannot be written only reach standard error, which a desktop user never sees. There is no quick key to silence a ringing sound. A failed start-up save also stops the first entry ringing. Users should see what rings and why other lines do not, see failures in the window, and hush sound with Escape.

Today the window tests check that the schedule box keeps line ends as typed, and that a failed start-up save after the first frame still shows 予定更新. That test expects the report to read exactly "cannot save settings to x; press 予定更新 to try again". It also expects `form->EventCount` to stay 0, with the message "no entry rings before a save succeeds". So a save failure at start-up leaves the schedule silent. I think that is the wrong trade. The schedule the user typed is valid, and losing the disk write should not also lose the bells. The test should now expect one event, and it should build the report from the form's own not-saved text, not repeat the sentence. The wording then has a single source.

The margin is the larger piece. The editor already decides which lines become entries, but nothing on screen shows that. I want each line's mark and its reason to come from the editor itself, through a query by text block, so the test can wait until the marks exist. For the long case the test waits for the last block's reason to read "not one of the first 101 entries". Besides that query, the test should check what is actually painted, not only the model. So I grab the editor into an image and, for each line, take the centre row of its cursor rectangle mapped into the widget. I scan a few pixels above and below across the margin width from the left of the contents rect. It counts as a green dot near (0,128,0) and a red ring near (200,0,0), with loose tolerances, because antialiasing blurs the exact colour.

The sample lines are chosen so each case sits next to its neighbours. A title line with a time in it gets no mark. A plain entry gets green. Full-width digits with an ideographic space get red, and so do a tab after the time and a time with seconds. A bare note gets nothing. After those come a hundred generated times, which gives the pattern "-grrr-gg" for the first eight lines. Moving the cursor to the end scrolls the last line into view. That line, which the test takes as the 102nd entry, must show red, and the editor's accessible description must carry the same reason, so the hover text reaches screen readers as well. The text needs CRLF joins, matching how the box is fed elsewhere.

For failures, the window gets a notice label at its foot. The test wires the services' report hook to the window, makes the settings save fail, and triggers the 予定更新 click handler. The label must then be visible and show exactly the last report. Its bottom edge must sit at the window's height minus one, since it is placed over the foot of the schedule box. A left click on it must hide it, and the window's own mouse handling has to check this before the dial sees the press. Pressing Escape on the window must end the sound, so the fake services should record a single "stop".

Other pieces change alongside this one. The entry point sends every user-facing line both to standard error and to the window once it exists. The closing hook gains a flag, so that a close cancelled after a failed save can allow sounds again. Termination handling becomes a generic callback, so that the end of a session can close the window with its own closing reason. None of that is exercised here beyond the report hook.

The tests need QLabel for the notice and QTextBlock for the block lookups. The edge cases I care about are the per-line colour being read from real pixels, the limit being reported on the line past it rather than on every line, and the notice hugging the bottom even after a resize. The window places the notice again whenever it resizes.